A derivative of a power-form polynomial can only be evaluated at a point. Nothing reports whether its coefficients are finite, and nothing bounds the size of its terms over a positive interval. Callers need both to judge rounding error and reject non-finite fits before evaluating across a range.

Today Derivada holds a lowest exponent emin_ and a coefficient vector a_, and valor evaluates with Horner's rule and then multiplies by potenciaEntera(x, emin_). Horner folds the terms together, so cancellation is hidden and there is no way to tell how large the individual terms are. A NaN or infinite coefficient also only shows up after the fact, in the value. I'll add finita, which scans a_ with std::isfinite and needs <cmath>. I'll also add cotaTerminos(lo, hi), which sums |a_k| times a power of an endpoint.

For 0 < lo <= hi, x^e increases with x when e is positive and decreases when e is negative, so the larger end is hi for e >= 0 and lo for e < 0. That gives a bound in closed form, with no sampling of the interval. Zero coefficients are skipped. That avoids an inf·0 NaN when a huge power overflows, which sampling or plain accumulation could produce. The precondition lo > 0 has to be documented. With lo = 0 and a negative exponent the bound is meaningless. Tests should pin down mixed-sign exponents, for example emin_ negative, where the bound must use lo for those terms. They should also check that the bound is at least the sum of |term(x)| at sample points, and that a NaN coefficient makes finita false.